The web API still lacks the mail settings endpoints: reading and saving the email configuration and sending a test mail. The system, climate and info settings routes are missing too. Users need to configure and check email notifications through the API, and the test harness must build an API that can serve these routes.

The Api constructor now takes a MailService reference between the NetworkManager and the MessageService, so every place that builds an Api has to supply one. The test harness ApiHarness builds the Api from harness.settings(), harness.controller(), storage, the system object, the network manager, the message service and the diary, and it has no mail service yet. I give the harness its own owned MailService, made from the same settings and controller as the network manager, and pass it in the new argument slot so the order matches the header's declared order.

Lifetime matters because the Api only holds a reference. In the destructor the Api is reset first, so the mail service must outlive it. I reset mailService right after apiObject and before networkObject, which reverses the creation order. Tests should then reach /api/settings/email, the POST on it, and /api/settings/emailtest through the harness. They should also check the new settings and info rows. Any other place that constructs an Api probably needs the same change, and that still needs a look.